The code mixes two styles for parameter names. Some functions already take capitalised names such as `Name`, `VirtualKey`, `Frame` and `Script`, while others in the same files take lowercase ones such as `text`, `value`, `word`, `in` and `out`. The lambdas are split the same way. With two styles, a reader cannot tell a parameter from a local variable at a glance. The wanted outcome is that every function and lambda parameter across the key-script, command-line and settings code uses the capitalised style. Behaviour, messages and interfaces stay exactly as they are.

In this file, the functions split into two groups. `KeyNameOf(uint8_t VirtualKey)`, `SkinLineValue(const std::string& Name)`, `ShowableText(const std::string& Text)` and `TScriptedKeySource::SetFrame(uint32_t Frame)` already use the capitalised form for parameters. Locals such as `upper`, `quoted`, `code` and `seed` stay lowercase. `ParseUnsigned`, `IsAwayWord`, `VirtualKeyFromName`, `IsControl`, `AppendHexEscape`, `HexDigit`, `UnquoteSkinName`, `ReadSkinValue`, `RestOfLine`, `ReadHeaderLine`, `IsHeaderWord`, `WriteKeyScriptHeader`, `ReadKeyScript` and `ParseKeyScript` instead take lowercase parameters. Inside those bodies, nothing marks `value` in `ReadSkinValue` as an input and `name` as a result being built. In `ReadHeaderLine`, `word`, `rest`, `where`, `script` and `seen` come in from outside, while `points`, `name`, `score` and `value` are made there. The project's convention seems to be capitalised parameters with lowercase locals, so I will make these functions follow it.

The rule I will apply is to capitalise every parameter, including lambda parameters, and leave locals and loop variables alone. The `for (char c : Text)` in `ParseUnsigned` and the `const char c = Value[i]` in `UnquoteSkinName` stay lowercase because they are locals. The comparator in `SetFrame` becomes `(uint32_t F, const TKeyScriptLine& Line)`. The `std::toupper` and `IsControl` lambdas take `C`. Stopping at declarations alone would leave a lambda as the one place where a parameter looks like a local, so the lambdas change too.

There are other ways to mark parameters, such as an `a`/`in` prefix, or renaming locals instead. Both would clash with the functions that already follow the capitalised style and would touch far more lines. Renaming parameters only is the smallest change that brings the file to one style.

Because C++ names are case-sensitive, the rename has to be checked for collisions. In `ReadHeaderLine`, the local `value` from `RestOfLine(Rest)` sits next to parameters `Word`, `Rest`, `Where`, `Script` and `Seen`. No parameter becomes `Value` there, so nothing changes meaning. In `ReadSkinValue`, the parameter becomes `Value` and the local `name` stays lowercase, which keeps them apart. In `UnquoteSkinName`, the output parameter becomes `Name` and the loop uses `c`. Each rename must reach every use, or a leftover lowercase reference will either fail to compile or bind to a different name. Indexed reads such as `Value[i + 1]` in the hex-escape branch of `UnquoteSkinName` and the `Rest >> points >> name` extraction in the score branch of `ReadHeaderLine` are the easy ones to miss.

The same pass covers the other files. `ParseNumber` takes `Text` and `What` and keeps its local `value`. `MessageBoxA` in the headless host takes `Text` and `Caption`, and `Run` takes `Options`. The settings helpers `Trim`, `IsComment`, `SectionOf`, `SameName`, `OpensSection`, `KeyOf`, `LooksLikeText` and `FollowLinks` get the same treatment, as do `OptionValue`, `NameOf` and `ParseInt` in the option parser. `argc` and `argv` are the conventional names and I leave them lowercase. The header declarations of the public functions, such as `ReadKeyScript`, `WriteKeyScriptHeader` and `VirtualKeyFromName`, probably spell their parameters too. I still need to check whether they should be brought in line so declaration and definition read the same.

No behaviour should change, so no new test is needed. The existing tests must pass untouched, along with a clean build with warnings on to catch any shadowing the renames introduce. The areas to watch are key-script round trips through `WriteKeyScriptHeader` and `ReadKeyScript`, quoted skin names with `\x` escapes, every error message from `ReadHeaderLine` and `ReadSkinValue`, and `SetFrame` seeking backwards. Those tests pin down that the renames are purely cosmetic.